The spring-file reader and the spreadsheet cell reader each carry their own copy of the same text logic. Each has its own way of spelling a code point as "U+XXXX", and the spring decoder walks the bytes twice with the same loop, once for the whole file and once per line, to see whether they are valid UTF-8 beyond ASCII. Those copies can drift apart, and the spreadsheet message could then name a character differently from the spring reader. One shared way of naming a character, and of testing bytes for UTF-8 beyond ASCII, is wanted, with every message and decision staying as it is today.

Today DecodeSpringText runs a loop over the bytes. It skips anything below 0x80, hands the rest to NextUtf8, and keeps a validity flag and a beyond-ASCII flag. If nothing lies beyond ASCII it returns true at once. Further down, in the per-line search for a UTF-8 line amid code-page text, the same loop is repeated over each line. CodePointName lives in this file as a local helper that formats with to_chars, upper-cases, and pads to four digits. The cell reader in another file open-codes that formatting again and upper-cases it at a different point, which is equivalent in result but is a second copy.

I will pull the scan out into HasUtf8BeyondAscii. It returns whether any byte at or above 0x80 was met and reports through an out parameter whether decoding stayed valid. The file-level check becomes "if not beyond ASCII, return true", and the line check becomes "beyond ASCII and valid". One detail must hold: as in the old loop, the scan stops at the first invalid sequence, and beyond-ASCII is already true by then because a high byte started it. A line that has a high byte but does not decode stays "not a UTF-8 line", as before. CodePointName moves to a shared place the cell reader can reach, probably a header beside NextUtf8 and UpperStr, and the cell reader's message becomes "Zeichen " + CodePointName(cp) + the same tail. Where exactly the two helpers are declared still needs a look.

Tests should pin down the behaviour. A pure-ASCII file decodes untouched. A whole-UTF-8 file is taken into the code page. A UTF-8 line inside code-page text is refused with the right line number. An invalid high byte alone is not refused as UTF-8. The cell message names short code points with four digits, upper case, for example U+00E9-style padding.